The port-names test for a moved device directory builds a real device directory with entries such as rfcomm2 and ttyUSB3 first. That keeps it from running on the Windows build, which has no pseudo-terminals. The test checks only name mapping, so it should run on every platform and leave the configured device directory as it was when it finishes.

Right now the test makes a DeviceDirectory fixture holding rfcomm2 and ttyUSB3 and asserts Ready(). It then checks that a path under devices.Path() maps to com99, that com36 round-trips through PosixDevicePath, and that /dev/rfcomm2 no longer gives a name. The fixture probably creates pseudo-terminal devices, which Windows cannot do. Nothing the test checks needs a device to exist, because ComNameOfDevicePath only looks at the path string and the directory it is given. It is only relevant because the test reads the directory back through port_names::DeviceDirectory(), which the fixture probably sets somehow; I should confirm that.

I am dropping the fixture and its include. Instead I point the module at a plain path with SetDeviceDirectory("/tmp/zk405-devices"), and nothing needs to be created there. I read port_names::DeviceDirectory() before changing it and restore that value at the end, so tests that run later still see the default. The catch is that a failing EXPECT does not return early, so the restore still runs. An ASSERT there would skip it, so I keep every check an EXPECT. The test should still pin down com99 for rfcomm2, the com36 round trip, and an empty result for /dev/rfcomm2.